The About box's web button opens whatever release website the update lookup reports, even when it isn't a web page: a bare host, a file or share path, or some other scheme. The button should open that address only when it is an http or https link, and otherwise fall back to the default page.

Today `SpeedButton_webClick` checks only `v.release_website.isEmpty()`. Any non-empty value goes straight to `setup.shell->open`, so strings like `file:`, `smb:`, `javascript:` or a custom handler scheme are passed to whatever the shell maps them to. The existing test even expects "  not a web address  " to be opened verbatim.

I could widen the inline ternary, but the check deserves its own small unit. I'll put a `webPageToOpen(website, fallback)` helper in a new about/web_address.h and keep the click handler a one-liner. The helper should accept http and https regardless of case, since "HTTPS://Example.org/Tool" must be opened unchanged. It should reject text with surrounding spaces and a scheme-less "www.example.org" rather than trimming or guessing a scheme. Everything else gets the default page. The test needs to pin exactly those cases: accepted addresses pass through untouched, and each rejected one yields the default page.